The certificates-by-name file keeps private helpers for pointing a record at caller bytes or text, building a reader's search record, and handing a finished text blob to the caller. Other exported calls, such as the RSA key writers now being split out, need the same behaviour. It should be shared once across the bridge so all callers agree.

Today bytesOf, textBytes and searchRecord sit in an anonymous namespace in the certificates-by-name file, along with giveText. That file is being trimmed to certificates only, and the RSA key writers are probably moving to their own file, which will need the same small helpers. Copying them would let the copies drift. So I move them into tqbridge beside handOut and labelRecord and declare them in bridge_internal.h. giveText is generalised and renamed handOver: it takes any TQXCRYPT_BLOB, hands its data to the caller as char*, and leaves the blob empty so the caller alone frees the buffer. searchRecord keeps its meaning: the label is cut to the field, and the bool private flag becomes 1 or 0 through labelRecord.

textBytes on a null pointer must still give null bytes with length zero. The certificate readers switch to tqbridge::searchRecord and tqaccess::readCertificateValue. Each former caller of giveText also needs a look, because it must now call handOver. A test should read a certificate by label and by ID and export it as text, checking the text is intact and the blob is emptied.